The --help and usage text is the same on every system. On Windows it offers X options and the DISPLAY variable, and it names pulseaudio and alsa as sound drivers. None of these apply there. The help should describe only what works on the system the game runs on.

Right now main prints a single constant, kUsage, for --help on stdout and for an unknown option on stderr. That text is hard-coded for X11: the usage line has "[X options such as -display NAME]", and the Environment section has the pulseaudio/alsa driver examples and DISPLAY. The platform header already keeps each system's differences behind plain functions, one implementation per platform picked by the build. So the natural fix is one more function there rather than #ifdefs in main. It returns the usage-line fragment (empty, or starting with a space) and the trailing environment lines.

On X the function returns the old fragments word for word, so output there is unchanged. Windows gets no options and wasapi/directsound as the driver examples. Each build's other platform files probably need the function too, which still needs a look. The usage turns into a function that builds a std::string. A test should check that the X help text is byte-identical to the old one, and that the Windows text has no DISPLAY or X options.